The mapping from a DeepSeek V4 reasoning-effort profile and effort text to an effort kind and level is buried in the Python binding and only reachable through its settings struct. It should live with the other DeepSeek V4 effort parsing, so it can be reused and unit-tested directly.

Today `v4_effort` in the binding takes a whole `DeepSeekV4Settings` and returns a pair of kind and `uint8_t` level. Official maps none or "low" to 0, "high" to 1 and "max" to 2. Any profile other than "official" falls into the preview branch, which maps none or "high" to 0 and "max" to 1. Because it is tied to the binding, nothing can test the table on its own. I'll move it next to `parse_reasoning_effort` as a free function that takes a profile view and an optional effort view and returns the existing `V4Effort`, not a pair. The binding then passes its strings and reads `kind` and `level`.

I'll match "preview" explicitly, so an unknown or miscased profile such as "Preview" now yields nullopt instead of silently acting as preview. The binding's refusal message dereferences `reasoning_effort`, so that path still needs a look for an absent effort. A table test should cover every accepted pair, a cross-profile effort ("preview" with "low"), an unknown effort ("official" with "medium"), and the "Preview" profile.